The kernel layer still carries two passes that no longer earn their place: the picture redraw at a new colour scale and the search for the range of differing pixels. Every instruction set builds and registers them, there is a scalar reference for each, and the kernel tests exercise both. That is code to maintain, build and test on every target for no benefit. I want both passes gone from the kernels and their registry, with the remaining passes (the full diff, largest distance and heat colouring) working exactly as before on every instruction set.

Today the vector kernel template has a `run_picture_redraw<Ops>`. It skips blocks that are equal in both frames or that have no changed pixel, and it repaints the rest with heat colours at `pass.colour_scale`. It hands its tail to `redraw_picture_range`. The template also has a `run_differing_range<Ops>`, which walks tail pixels from the end with `memcmp`, then whole blocks from each end, and returns a range rounded out to blocks. The header declares both as `PictureKernel` and `RangeKernel`. It exposes them through `active_picture_kernel`, `active_range_kernel` and the `redraw` and `differing` fields of `DiffKernelInfo`. The scalar file has `redraw_picture_scalar` and `differing_range_scalar` as references.

The reason to act is that these passes probably have no caller left outside the kernel layer and its tests. Before deleting, I need to search the project for `active_picture_kernel`, `active_range_kernel`, `.redraw` and `.differing`, and make sure nothing in the compute path still reaches them. If something does, removing them is the wrong move. I could keep only the scalar versions as a cheaper middle ground. But a scalar-only redraw or range pass with no user is still dead code with its own test burden, so I am removing both entirely: the typedefs, the accessors, the struct fields, the template functions, the scalar functions and the `redraw_picture_range` helper.

Several details follow from that. The `<cstring>` include in the vector kernel file served only the `memcmp` in `run_differing_range`, so it goes. The same holds for the scalar file, where only `differing_range_scalar` used it. The comment on `active_distance_kernel` said "of the same kernel", which referred back to the picture accessor above it. It needs rewording to name the kernel that `active_diff_kernel` chose. Each instruction set's table entry for `DiffKernelInfo` is built elsewhere, probably with aggregate initialisation. Dropping two fields shifts the positions of the remaining ones, so every initializer (avx512, avx2, neon, scalar) needs a look. Otherwise a function pointer could land in the wrong slot or fail to compile. The kernel entry points that instantiate the template per mode should also be checked for references to the removed functions.

In the tests, `redraw_named`, `differing_named`, `redrawn_picture`, `redraw_difference` and the picture-redraw and differing-range test cases all go with the kernels. `kernel_named` and `largest_named` stay.

What still has to hold is unchanged behaviour of the remaining passes. The existing tests should keep passing on every kernel the processor can run: the full pass matched against the scalar pass on all lengths and offsets, the piece-by-piece continuation, the largest distance and the heat colouring. A build of each instruction-set variant is the real check that no initializer or instantiation still names a removed field or function.